When the program runs on a desktop with no window manager, its main window, which is supposed to open maximised, does not cover the screen's available area. With nobody else to maximise it, the program should size it to that area exactly, and a test should keep it that way.

The existing desktop tests run parameterised over window placements with a session that probably includes a window manager. Nothing yet checks what the program's own maximised window looks like when no window manager exists to do the maximising. In that case the program itself is responsible for the geometry. I suspect it currently leaves the window at a restored size or offset, so the client area does not line up with the screen. The sizing fix itself belongs in the windowing layer, which I still need to look at. The menu-placement tests that come with this work already pin popups inside the work area, and I want the same kind of guarantee for the main window.

I'll add a separate, non-parameterised test, because placement variants make no sense without a manager. It uses DesktopSession constructed with false, starts Vexal on a sample project and asserts that MainWindow is non-zero. After Settle it takes a screenshot. It then compares ClientRect against Screen on x, y, width and height separately, so a failure shows which edge is off. Comparing the client rect rather than the frame rect pins that no decorations are assumed.